Two classes pace an action in the same way, each with its own hand-rolled code. The library receiver paces delivery of queued messages after an eventfd wake, and the library page paces how often the received count is emitted. Each keeps an elapsed timer and a single-shot timer and repeats the "run now or schedule for later" arithmetic. I want one shared mechanism for "run this at most every N ms, at once when it can be run", so the two paths behave alike and cannot drift apart. The page also needs a way to force an immediate run. Separately, the huge-page buffer has a name tied to received text, but it is a general huge-page allocation, so it should be renamed to match.

Today, when the notifier fires, LibraryReceiver reads the eventfd and checks m_sinceDelivery.elapsed(). If at least kWakePacingMs has passed, it calls deliver() directly. Otherwise it starts the single-shot m_pacing timer for the remainder, unless that timer is already active. deliver() restarts the elapsed timer. LibraryPage::showCount does the same against kCountPacingMs, with one extra branch: when queuedBytes() is 0 it stops the timer, restarts the clock and emits at once.

I'll pull this into a small QObject child that owns the interval and the callback. request() runs the callback now if the interval has passed, or arms one timer if it hasn't and no timer is armed. runNow() cancels any pending timer and runs at once. done() records that the action just ran; I need this because deliver() can also be entered by other paths. Delivery therefore calls m_delivery->done() at its top, as it now restarts m_sinceDelivery. A plain throttling QTimer would not give the "immediate if idle" behaviour the current code has.

Both headers lose QElapsedTimer and QTimer, forward-declare the class and hold a raw child pointer. kCountPacingMs moves into an anonymous namespace in the page's source. The buffer rename to HugePageBuffer touches the Block member, kCapacity and the buffer's own files.

Edge cases:
- A request inside the interval while a timer is pending must not re-arm or shorten it.
- runNow must cancel the pending timer so no duplicate emit follows.
- done() from inside the callback must not double-restart in a way that skews the next interval.

Tests should pin that bursts of requests collapse to one call per interval, that the first request after idle runs synchronously, and that runNow suppresses the queued call.